After a Ctrl+C during a build script, the "terminate batch job" question is answered by a single key press. The Windows interpreter reads a whole typed line ended by Enter, and it asks again on any other answer. Our console should behave the same way, and the end of input should still end the script rather than hang.

Today askAfterInterrupt writes "^C" and the question. It then asks the console's answerYes callback, which reads single keys until it gets a y or an n. It then echoes Y or N itself. That is not how the Windows interpreter behaves. There the user types a line, sees it echoed, and presses Enter. "yes" or an empty line is not an answer and brings the question back. I want to replace the bool callback with one that returns one typed line, or nothing at the end of input. On the Unix side that means switching the terminal to canonical, echoing mode while the line is read.

In the interpreter I loop. I write the question, read a line, trim it, and uppercase it. The end of input counts as Y. Only Y or N ends the loop and sets m_stopped. The terminal shows the echo now, so the interpreter stops writing Y or N itself. Tests should cover these cases: lowercase y, " n " with spaces, an empty line before N, "yes" and "x" being asked again, and running out of input after "maybe" counting as yes. Each case should check how many times the question is printed and whether the later program still runs.